Camera vectors are computed with the platform's standard sine and cosine, whose results can differ in the last bits between standard libraries and compilers. The same yaw and pitch should give bit-identical forward and right vectors on every build, so movement reproduces exactly everywhere.

Camera::updateVectors converts pitch to radians and takes its cosine. It then builds forward and right through horizontalDirection, which scales the sine of the yaw by that cosine and normalizes the result. The right vector uses yaw minus 90 degrees. Every trig value comes from std::sin and std::cos. Those are not required to be correctly rounded, so two platforms can disagree by an ulp, and that difference compounds through normalization and later movement. Setting compiler flags or pinning one libm would not fix this across toolchains. Routing every call through the project's own portable sine and cosine does, and the soft ball, board steering and pointer-ray code are moving to the same routines, so the whole simulation shares one implementation.

The behaviour itself should not change: the pitch factor still scales only the x component and the vectors stay horizontal. The include of math/PortableMath.h is needed. Whether <cmath> is still used here needs a look. Near-vertical pitch, where the cosine approaches zero, and yaw values whose radian form is large deserve attention, because the portable functions must handle argument reduction well. A test should pin forward and right for a few yaw/pitch pairs to exact expected doubles, so any platform divergence fails.